A saved document whose Table View significant-figures record holds an impossible count, such as 0, a negative number or a value with a stray high bit, still loads, with the number quietly forced into range. Such a record should be refused, so the damage is reported.

Today `LoadColumnRecord` accepts out-of-range figure counts and brings them into range. In the hostile-values test, 1000 becomes 17 and -9 becomes 1. That hides damage: a single flipped bit turns a valid 4 into 16388, and the user gets a plausible-looking table instead of being told the file is broken. Clamping also suggests 17 is a valid value. The new test instead treats 10 as the highest count the record may hold. I'd rather refuse than clamp. The settings reader already throws on a failed load, and it can name the table part as damaged only if the record reports the problem instead of repairing it.

The test should pin down 0, 11, a flipped high bit (16388) and a negative value, each refused with the map left empty, so nothing is partly applied. It should also confirm that 1 and 10 still load.

The document-level test probably also needs a case that flips that bit in a real saved file, and the error message for it still needs checking.